After an uninstall the install folder is meant to vanish: the uninstaller's own executable, the helper batch script and the folder itself. Under Wine 8 none of this works: the script's pause does not wait, and cmd keeps the script open, so the folder survives. The helper can also start even when writing its file failed, which runs whatever file of that name is already there. The cleanup should remove the whole folder on both Windows and Wine 8, and it should only start a script that this run wrote in full.

Today `FormatSelfRemovalScript` puts a `choice / t 3 / d y / n` line at the top as a delay, then `DEL /F /A /Q` and `RD /S /Q` on the `\\?\`-prefixed folder. `WriteSelfRemovalScript` takes the narrow folder, writes the text and its zero byte with `fopen("wb")`, and starts the file with `ShellExecuteA` "open", hidden. It does this even when the write failed. So if a file of that name already exists and we could not overwrite it, we run it anyway. The zero byte at the end of the batch file is also stray.

Wine 8 breaks this in two ways. Its `choice` does not wait and its cmd has no `timeout`, so DEL runs while the uninstaller is still alive. And cmd keeps the script open for as long as it runs it, so the script cannot remove the folder it lives in. Windows' cmd reads a script line by line, which is why this ever worked there. For the delay I use `ping -n 2 127.0.0.1`, which waits one second on both. The script loops: it deletes the uninstaller executable (`kUninstallerExeName`), leaves with 0 once the file is gone, and gives up with `exit /b 1` after ten tries. Instead of a plain DEL of everything, it waits for exactly the file that is blocked.

The folder removal has to happen outside the script. I start `%SystemRoot%\system32\cmd.exe` myself with `CreateProcessW` and `CREATE_NO_WINDOW`. The command line is `/d /s /c "call "script" & rd /s /q "folder""`. `/d` skips AutoRun, and `/s` strips the outer quotes. With `call`, control comes back to this line after the script ends, and by then Wine's cmd has closed the script. The command line is read before the script runs, so `rd` still runs even when the script has deleted nothing. I join with `&`, not `&&`, so the rest of the folder is still removed even if the executable never goes. I considered keeping ShellExecute with a working directory, but it gives no control over `/d` or the trailing command. The working directory is the system folder, because a cwd inside the install folder would pin it. I close both process handles right away.

The script file must be this run's own. I delete any existing file of that name first, and if that fails for any reason other than `ERROR_FILE_NOT_FOUND`, I start nothing. The new file is then created with `CREATE_NEW` and written in one `WriteFile`; a short write deletes it again and returns false. The text has CR LF lines and no zero byte.

`WriteSelfRemovalScript` now takes the wide folder. It still goes through `ScriptFolderText` to get the narrow form that goes into the script, but it names the script and the folder in wide form on the command line, within a 1024-unit buffer. `StartSelfRemoval` keeps its folder checks (`IsSafeInstallFolder`, `TreeHoldsLink`) and hands the wide path on. The header comments need rewriting, and `kUninstallScriptName` and `kUninstallerExeName` are wide strings here (they are formatted with `%ls` into narrow text). In the frame, `Finish` should pass the installation's folder rather than the running uninstaller's folder.

A test should pin down the text of `FormatSelfRemovalScript` for a sample folder: each line ends in CR LF, the executable path appears in both the delete and the exist check, `%%tries%%` comes out as `%tries%`, there is no zero byte, and an overlong folder gives false with an empty text. A second test should cover a pre-existing script that cannot be deleted: `WriteSelfRemovalScript` must return false and leave that file unchanged.